Pressing Esc anywhere in the application, even just to close an unrelated dialog, is remembered globally as the last key. Later operations that look at that value then act as if the user cancelled them. Esc should only count where the user actually used it to cancel something, and it should behave the same however the application starts up.

Right now the TGlobals constructor installs an application-wide event filter, TEscapeHook, but only if QCoreApplication::instance() already exists. The filter watches every KeyRelease, and for Qt::Key_Escape it writes EscapeKey into the shared LastKey by reference. It then passes the event on unchanged. So any Esc release in any widget ends up in LastKey and stays there until something overwrites it. That is how an Esc used to dismiss one window leaks into a later, unrelated check. Behaviour also depends on construction order: if the globals are built before the application object, the hook is never installed at all.

I could narrow the filter by inspecting the watched object, but one key release travels through several objects, and the filter cannot know which window the keypress was meant for. Scoping it would be fragile. I would rather drop the hook entirely and let the places that care about Esc record it themselves. That means removing the KeyHook member from the header, along with the QEvent and QKeyEvent includes here. I still need to check every reader of LastKey so that each one has a local place setting EscapeKey. A test should confirm that an Esc released in an unrelated dialog leaves LastKey untouched, and that a real cancel still sets it. It should pass whether or not an application instance exists when TGlobals is created.